When a future result has no owner thread and is destroyed, or its last lock is released, while the execution thread is running, it goes onto that thread's general deferred-deletion list. Many callers are other threads, and on those paths this handoff costs them a lock and an allocation just to get rid of a result. Finished execution requests are deleted through the same list. Ownerless results and finished requests should still be deleted only on the execution thread and outside its handlers, but handing them over should cost no lock and no allocation.

Today `FutureResult::destroy` and `removeLock` repeat the same logic. They take `ownerThread`, or `ExecDirThread::instance()` if there is none, and call `deleteLater(fr, deleteNow)` on that thread. If neither exists, they delete directly. `ExecHelper::finish` also goes through `deleteLater` and then calls `laterSoon`. The deferred list is the right idea, because the object must not be deleted under a handler that may still touch it. The cost is in the handoff: a lock and a new list entry on whatever thread happens to drop the last reference. For results that is often a thread other than the execution thread.

For results I want a list that is linked through the results themselves. Each result gets a `_destroyedNext` field, and a static atomic head `_destroyed` is pushed with a CAS loop. Any thread may push. Only the execution thread drains it, and it takes the whole stack in one `exchange(nullptr)` and then walks it. Because nobody ever pops a single node, the usual ABA trouble of lock-free stacks does not come up. The push uses release and the exchange uses acquire, so the deleting thread sees each result as complete. I could keep `deleteLater` and try to make it cheaper, but it serves arbitrary objects with a callback, so it probably has to allocate. An intrusive link avoids that entirely. Results that do have an `ownerThread` keep the `deleteLater` path, since their owner's list is not the execution thread's. If there is no execution thread at all, I still delete immediately. I put the shared part into one private `deleteOnOwner` so that `destroy` and `removeLock` stop duplicating it.

`ExecHelper::finish` always runs on the execution thread, so it needs no atomics. A plain static `_finished` list linked through `_finishedNext` is enough, drained by `freeFinished`, and `deleteNow` goes away. `ExecDirThread` gets a `freeLater` that drains finished helpers, then destroyed results, then the generic later list. Every place that called `processLaterList` now calls it instead: the later-timer event, the end of the main timer handler, each loop slice, and both drains during shutdown. The header comment on the new static spells out the contract: it runs on the execution thread, outside every handler.

One edge case still needs a look. A result could be pushed after the final drain in `run()` while `instance()` still returns non-null, and then it would never be freed. I also need to confirm that `ownerThread` and the `_destroyedNext` write are settled before the push. The CAS loop rewrites `_destroyedNext` on every retry, which is correct.

Tests should cover these cases. Ownerless results destroyed from several threads at once are all deleted at the next turn of the execution thread, and the live count returns to its starting value. A result that is locked when destroyed survives until the last `removeLock`, and then follows the same path. With no execution thread, deletion is immediate. Finished requests are freed without going through `deleteLater`.